The supplier load-settings dialog can take down the whole application. If the price database fails while the dialog is being shown, when a supplier is picked in the combo box, or when the settings are saved, the error escapes straight out of the Qt handler into the event loop. The user gets no explanation, and the program may terminate. Instead, the failure should be reported through the dialog's usual message channel, the same one that already reports save problems, and the dialog should stay open and usable. The other catalogue forms and pages need the same behaviour.

Right now `Form_load::showEvent` calls `prepare()` directly. `ComboBox_PostavChange` closes the workbook, reads the supplier setup with `readSupplierSetup` and fills the widgets. `Button_zagruzClick` builds a `SupplierSetup`, checks whether it is new, saves it with `saveSupplierSetup`, and on success may reload the supplier list via `loadingSupplierNames` before closing the workbook. Every one of these touches `priceDb_` or the workbook, and any of them can throw. Nothing catches the exception, so it unwinds through a slot or an event handler into Qt, which does not support exceptions passing through its event dispatch.

The one failure path that is handled today is the non-empty `problem` string from `saveSupplierSetup`, which goes to `tell_`. That is the right place for the user to hear about it. Thrown errors should end up in the same place. So I want each entry point that Qt calls to catch the exception and hand a message to `tell_`, while keeping its own logic exactly as it is.

I could put a try/catch into each handler, but the same need appears in `Form_DataLoad`, `CombinedPricePage` and `ItemListPage`, each with its own message hook (`hooks_.tell`, `messages_`, `dialogs_.message`). Writing the catch blocks by hand would repeat the same code dozens of times, and the copies would drift apart. A small shared helper in the platform widgets area fits better. It takes the message callback and a callable, runs the callable, and turns any exception into a call to the callback. Catching in the database layer would be wrong, because that layer reports errors by throwing, and only the UI boundary knows how to show them. Overriding `QApplication::notify` would catch too late and without the form's own message hook.

I need to handle a few details when I wrap the bodies in lambdas. The early `return` statements in `ComboBox_PostavChange` and `Button_zagruzClick` now return from the lambda, not the member function. Each lambda is the whole body, so the behaviour is the same. In `showEvent` only `prepare()` is wrapped, and `QDialog::showEvent` still runs after it either way, so a failed prepare still shows the dialog. The helper has to cope with an empty callback, because the code already checks `if (tell_)` and so expects that it can be unset. The right fallback for an empty callback is probably to swallow the error rather than rethrow. A failure in `readSupplierSetup` during `ComboBox_PostavChange` leaves the workbook closed but `sheets_` and the other fields stale. I accept that, because the user is told and can pick again. The direct `tell_(problem)` path stays as it is.

Beyond this dialog, the same wrapping goes into the slots and show handlers of the other forms named above, each passing its own hook. Where one wrapped function calls another, as `CombinedPricePage::reopen` calls `Button_GrafRunClick`, the inner one catches first. That is harmless.

Tests should pin down three things. First, with a connection that throws, triggering `ComboBox_PostavChange` or `Button_zagruzClick`, or showing the dialog, calls the tell callback with a message, and no exception leaves the handler. Second, when the save returns a problem string, tell is still called exactly once with that text. Third, the normal path fills the widgets and saves as it did before. The helper itself also deserves a direct test, for a thrown exception, for no exception, and for an empty callback.